Homebrew lookups are spread around the app, and each place decides for itself which folders to search and whether a file merely existing is enough. The system profiler has its own private way to find brew and Homebrew tools. The remediation runner, the setup screens and the tool checks each have theirs as well. As a result, the answers can drift apart, so one screen may say Homebrew is installed while another disagrees. I want every Homebrew lookup to go through one shared definition. It should state whether it needs a file to exist or to be runnable.

In this file, a local `inHomebrewFolders` joins a name onto each entry of `kHomebrewBinFolders`. `probeHomebrew` feeds "brew" through it into `firstExecutable`. `isCommandAvailable` falls back to the same list after `/usr/bin/which` fails. Both require an executable file. The shared Homebrew paths header already has `homebrewTool` and `homebrewExecutable`, but they only check existence. The remediation runner keeps its own `brewExecutable` loop because it needs the executable check. So there are at least three copies of the folder walk with two different strictness levels.

My fix is to give the shared functions an explicit check argument: `exists` for looking at what is installed, `executable` where the program is about to start the tool. Every caller then states its intent, and I can delete the local helpers. I prefer this to keeping a separate executable-only function next to the existence one, because that pairing is what made the copies grow. Here, `isCommandAvailable` becomes `homebrewTool(fs, name, HomebrewToolCheck::executable)`. The profiler's `homebrewPrefix` comes from `homebrewExecutable(files, HomebrewToolCheck::executable)`, so both keep the executable-file semantics they already had. `firstExecutable` stays because other probes here probably still use it.

Outside this file, the remediation runner's `brewExecutable` should go. The UI pages that include `fix_sequence.h` only for it should switch to the Homebrew paths header. The agent-env doc and `toolPresent` should pass `exists`, and the hardcoded git paths should be built from the named bin-folder constants. Tests should fix the folder order, Apple silicon before Intel. They should also check that a non-executable brew is found under `exists` and skipped under `executable`, and that an empty result comes back when neither folder has the tool.